The test helper that writes raw bytes to a file copies the whole string into a temporary buffer before writing, and its return statement runs past the line width the rest of the tests are being brought within. It should write the bytes straight from the string, with the same outcome.

Today WriteBytes opens the file write-only and wraps the std::string in QByteArray::fromStdString. It checks that write returned bytes.size(), flushes, and sets the modification time when one is valid. The wrapper adds a full copy for every call. Some tests probably write larger buffers, such as the disk-full case, so the copy is waste. The expression is also too long for the width the other test files are being reformatted to. I keep the size in one qint64 and call the pointer-and-length overload of write with bytes.data() and that size. I compare its return value against the same variable.

The outcome stays the same. Embedded NUL bytes are still written, because the length is explicit. An empty string writes zero bytes and compares equal. A short write, or -1 on a full disk, still makes the helper return false. The flush and setFileTime conditions keep the same order. A round trip through ReadBytes with NULs and non-ASCII bytes, plus a write to a full device returning false, would pin this down.